Today a unit boundary is always cut at whichever glottal pulse lies nearest, and that pulse may sit outside the sound. For voiced edges, the builder should also be able to cut just inside the sound, at the first pulse after a start or the last pulse before an end. That gives unit selection an alternative cut to weigh when the nearest one joins badly.

Right now the header's FindCut takes audio, marks, rate, seconds and a speaker period, and it only finds the nearest cut. The pulse search behind it accepts a pulse up to half a period before the boundary or up to a whole period after it, so a start can land on a pulse that belongs to the previous sound. To let edge measurement and selection try a cut that stays inside the sound, I'm giving FindCut a side and a flag for whether the boundary is a start. With side Inside, a start takes the pulse at or after the boundary and an end takes the pulse at or before it, within a period. If no such pulse exists, it falls back to the nearest cut.

I'm defaulting the parameters to CutSide::Nearest and isStart true so that CutPoint and other existing callers keep their current behaviour without edits. The header comment has to spell out the fallback. The edge measurer then uses this for voiced instances to fill in the inside-cut spectra. A test should check that a pair sharing a boundary still meets at a single cut.